The Synth class declaration no longer matches how its bodies are spread across the source files. Most sections do not say which file implements them. A protected block of display, undo and learn state sits in the middle of the public interface and splits it in two. The helper stepByNRPN is grouped with the general helpers rather than with MIDI learn. Two trailing comments about a chunk buffer and a buffered preset chunk are stale. I want the header to read as an accurate map from each group to its source file, with behaviour left unchanged.

Today the header groups its members under section comments such as Lifecycle, Module registry, PartHost_i and Audio block. Only a few of them name the file that holds the bodies, for example the audio buffers section naming SynthBuffers.cpp. Individual comments still say "see Synth.cpp" or "see SynthParams.cpp". So a reader has to search to learn where getAssociatedPart or setParameterCore lives. The mixed interfaces are harder still: in PartHost_i, cachePara, updateEditor and setRoute live in three different files.

The structural problem is the block beginning with MaxGlobalDisplays and running down to soloCount. It is declared protected right after getUndoHandler. Then a fresh public: reopens the interface for instrument rendering. Someone reading the public surface hits a run of private state halfway through. I plan to move that whole block, unchanged, to the start of the existing protected section near the end of the class, under a heading naming SynthParams.cpp. Once it is gone, the instrument rendering section simply continues the public run, so the extra public: label goes away. I will also reword its opening comment: it points to "getSysGlo and getSynGloIns above", and after the move that should point to the State section.

I prefer a header-only reorganisation over splitting Synth into several classes or headers. The code already divides its bodies by topic across Synth.cpp, SynthAudio.cpp, SynthBuffers.cpp, SynthMidi.cpp, SynthParams.cpp, SynthPrograms.cpp, SynthLearn.cpp, SynthChunks.cpp and SynthInstrument.cpp. The interfaces it implements (InstrumentHost_i, SynthReactionHost_i, PartHost_i) cut across those topics anyway. Annotating each section heading with its file, and naming the exceptions inline, gives the map without touching any call site. For SynthReactionHost_i, whose bodies come from many topics, one comment listing the files is more honest than pretending they share one. The protected helpers get sub-headings by file as well. stepByNRPN moves to a SynthLearn.cpp group next to learnedWriteOnIdleSide, and setLoadActivity sits under SynthPrograms.cpp. The per-member "see …" remarks then become redundant, so I drop them. I also drop the two closing comments about the chunk buffer and the buffered preset chunk, which describe something still to be added and no longer help.

The one real risk is declaration order. Moving the data members (epasTab, undoApply, loadActivityEntry, globalPart, the display and lamp arrays, learnSendsPending, displayCountdown, displayLock, lastTouched, soloCount) changes where they sit in the object. It also changes the order in which they are initialised relative to the members that now come before them. undoApply only stores this, and the rest use default member initialisers, so probably nothing depends on the order. Still, I need to check that the constructor's initialiser list does not name any of them, since that would raise reorder warnings. I also need to check that no other member's initialiser reads them. Their access stays protected, so subclasses keep using them as before. The layout change does mean everything deriving from Synth has to be rebuilt.

No other source needs to change for this. The in-class inline accessors that use epasTab or undoHandler resolve at class scope regardless of order. Separately, Synth.cpp is getting a small helper that folds the repeated voice, instrument and FX loops in resume, suspend and setSampleRate. It does not affect this header.

A test cannot observe comments, so what matters is that behaviour stays identical. The full build, including any derived product classes, should compile with no new warnings, especially reorder warnings. The existing tests for open, resume, parameter writes with undo, and MIDI learn should pass unchanged.